When the window encoder emits an escape group, it writes one unit past the three it needs and counts on the next group to overwrite it. For the last group this can touch memory past the encoded output. Encoding should write only the units it produces, and the output should stay the same.

In encodeWindow, each escaped position emits a group of three units: marker, b minus marker, and the drawn key index q. On little-endian hosts the code packs these into a std::uint32_t and memcpy's four bytes to out, then advances out by only 3. The fourth unit is meant to be overwritten by the next group, but after the final group nothing overwrites it, so the store reaches one unit past the real output end. That only works if every caller's buffer has spare room. The packing also shifts by 8 and 16, which assumes Unit is one byte wide. The big-endian branch already does the plain three stores, so I will use that form on every host and drop the endian check.

Giving up one wide store for three narrow ones should cost little, and the compiler can probably merge them anyway. Any buffer sizing elsewhere that adds a slack unit for this over-write needs a look; it may no longer be needed. A test should encode into an output sized exactly, with the escape falling on the last plaintext position, check that a guard unit just past the end is untouched, and check that the encoded bytes match what the encoder produced before.